Every call to transformNode parses and compiles the XSLT stylesheet again, even when the same unchanged stylesheet document is applied over and over. For applications that run one stylesheet against many sources, this repeated compilation is wasted work. A whole stylesheet document should be compiled once and the compiled form reused for later transformations with it, including from several threads at once. A change to the stylesheet document, or to a copy loaded from it, must be seen by the next transformation with that document and by no other. A stylesheet that becomes invalid must fail, and it must work again once fixed.

Today Transform takes the source copy and a stylesheet copy and consumes both. It calls xsltParseStylesheetDoc, forces the output encoding to UTF-8, runs the transformation, then frees the stylesheet with xsltFreeStylesheet. So every call pays the full compile cost, and nothing outlives the call. To reuse the compiled form, compiling and applying have to become separate steps. I plan a CompileStylesheet that consumes the copy and returns a shared, const handle, or null with a reason. A CompiledStylesheet class owns the xsltStylesheetPtr and frees it in its destructor. I make it non-copyable so the stylesheet is freed exactly once. Transform then takes that handle by reference and frees only the source.

The cached form needs a home whose content cannot change under it. Tree already has Freeze, and per the caller's comment a change to a frozen document copies the tree first. That makes a frozen tree a good key. I'll drop the Serial number and let Tree keep a shared_ptr to the compiled stylesheet behind a mutex, so any thread can read or set it. KeepStylesheet stores only when the tree is frozen and nothing is stored yet. In TransformNode, only a document node that freezes gets the cache; fragments still compile each time. Compile failure must still free the source. It must also cache nothing, so a broken stylesheet fails again, and succeeds once mended. One thing is added: the read-root scope for document() also has to come from style->doc->URL inside Transform, since the stylesheet document now belongs to the compiled object.

The test should check several things. It applies a document stylesheet twice. It loads a copy from it, then edits each of the two in turn, and checks that each edit shows only through its own document. Finally it breaks the select expression, expects E_FAIL, then repairs it and expects the original output again.